When an output file already exists and --force is not given, the refusal should come before any work is done. It should not come only when the finished file is moved into place. A run should not spend effort, or leave a temporary file beside the target, only to fail at the end. Callers need a way to check the target up front.

Today this file builds a temporary beside the target with MakeTemporaryBeside, and MoveIntoPlace takes an overwrite flag. The existing-target refusal, with its ExistsMessage reason, probably only fires at the move. So a caller without --force renders the whole image and only then learns the target is taken. I want a small check, CheckTarget(target, overwrite, error), that a caller runs first. When overwrite is false and stat succeeds on the path, it fills error with ExistsMessage and returns false. Otherwise it returns true. Reusing ExistsMessage keeps the wording identical to the late refusal, and the header comment says it runs before anything is made.

The check is only advisory. Something can still appear between the check and the move, so the refusal at move time must stay. A failing stat for any reason, including a missing path, counts as free. With overwrite set, stat is not called at all. Callers that write single files still need a look so they call this first. The frames directory gets its own up-front check. Tests should cover an existing file without force (false, with the message), the same with force (true), and a missing path (true).